Two things this server reports about the mount can be wrong while a stop or a tracking change is still waiting on the mount. First, SlewingGet answers 1 for any pending stop, even when the stopped motion is tracking or a guide pulse cut short, and neither of those is a slew. Second, TrackingGet and TrackingRateGet report the old tracking state while a rate change is only partly taken, although the mount may be standing between the stop and the restart. When the mount is not tracking, the reported rate should be the one chosen last. Clients should be told only what is actually known.

SlewingGet currently returns 1 whenever stopPending() is true, so tracking being switched off, or a guide pulse being ended, looks like a slew to the client until the mount acknowledges it. The interface now records what kind of motion a pending stop belongs to, through stopPendingOf with a StoppedMotion. I will treat only GoTo and ManualSlew stops as slewing. A pending stop during a guide pulse still counts if it stops a manual slew, because that term sits outside the isPulseGuiding check. The tests should cover stopGoTo and stopSlew answering 1, stopSlew with pulseGuiding answering 1, and stopTracking and stopGuide answering 0.

knownTracking returns acknowledgedTracking() as is whenever the link answers. The AcknowledgedTracking struct now has a known flag, which is false while a change is partly taken. A rate change stops the axis before it restarts it, so the last state the mount acknowledged is not a safe answer. I will return empty in that case, so TrackingGet and TrackingRateGet answer with an error. I choose this over reporting "off", which is what the QRP side does, because this protocol can say "not known". A silent link still comes first.

When tracking is off, the acknowledged rate means little. I will fill rate and target from trackingRate() and trackingTarget(), the values chosen last, so that solar chosen while off reads back as 2. Tests should cover the partly taken case, with and without a silent link. I still need to check how TrackingRateGet uses the rate and target it is handed.